The BMP pictures written by the asset generator do not come out the same on every machine. They differ depending on which SDL the generator is built against: classic SDL 1.2, or SDL 1.2 running over SDL2. The two disagree on the spare byte of each palette entry. Generated assets should be identical byte for byte whichever SDL is installed, so that builds can be reproduced and compared and checked-in outputs stop changing from one machine to the next. The picture content must stay the same: the same palette and the same pixels.

Today write_bmp builds an 8-bit SDL_Surface of the picture's size and fills a 256-entry SDL_Color palette from colour_of, with the spare byte set to 0. It copies each pixel in row by row using surface->pitch and hands the result to SDL_SaveBMP. It reports failure through SDL_GetError. Everything about the file layout is therefore left to SDL, and the SDL versions we build against do not write the palette's fourth byte the same way. That one difference is enough to make the output vary. This file otherwise only needs SDL for this function, since write_gif goes through gif_lib.

I could fix the bytes after SDL_SaveBMP returns, but that means reading back and patching a file whose exact layout SDL still decides. Header fields could drift between versions just as the palette did. The format is simple, so I would rather write it myself. That means the 14-byte file header, then the 40-byte information header, then 256 palette entries as blue, green, red, 0, then the rows bottom-up, each padded to four bytes. I build the whole file in a std::vector<uint8_t> with little-endian put16 and put32 helpers and write it with one fopen/fwrite/fclose. I write the height as a positive number so the rows go bottom-up, set compression to none, set colours used to 256, and give the pixel data offset as 14 + 40 + 256 * 4. I put a short comment on the function saying why SDL is not used, so nobody puts it back. With this, the SDL include can go.

The edge cases are mostly about padding and I/O. The pitch is the width rounded up to a multiple of four, and each row gets pitch minus width zero bytes, so a width like 3 or 5 has to produce the right padding. I have to check both the fwrite count and the fclose result before calling it a success. On failure I switch to std::perror, since there is no SDL error to report any more. I still need to check that <vector> and <cstdio> are already included here, and whether std::array is still used anywhere else in the file. I also still need to check whether the generator's build still links SDL for some other reason.

A test should compare a small picture of odd width byte for byte against the expected layout. It should check the 'BM' signature, the file size of offset plus pitch times height, the 40-byte header fields, the 256 palette entries in blue-green-red-0 order with the zero spare byte, the zero padding, and the bottom-up row order. Ideally it should also load the file back through the runtime's image loader and confirm the pixels and colours come through unchanged.